When a repaired copy is already in place but the sync of its folder fails, it is reported as not saved, though it was saved. And when a package cannot be swapped in and the old one cannot be renamed back, the user is never told where their package went. Both cases should be reported truthfully.

Today AtomicFolder::Commit and AtomicFile::Commit turn a failed SyncFolder into a plain errno Status. The callers treat that as a failed copy, even though the rename already happened. In the fallback where names cannot be exchanged, Commit moves the target aside to `old` and renames the temporary over it. If that second rename fails, it tries to rename `old` back, ignores the result, and returns the first errno. A failed restore therefore leaves the user's package under a hidden name with no word about it.

I'll give both cases their own codes. A failed sync after placement becomes kNotSynced, a warning alongside kLeftBehind. I'll gather those two into one OnlyWarns check so both call sites in the repair code treat the outcome as repaired. A failed restore becomes kMovedAside, which keeps the errno and carries `old` as its detail. That needs a new FromErrno overload taking a code and a detail.

In the folder commit, a sync failure sets the status before RemoveTree runs. RemoveTree only records kLeftBehind when the status is still ok, so kNotSynced wins, and that is intended. The command line needs messages for both new codes, and the header comments should say what each detail holds.

Tests should force the sync to fail and check that the outcome is repaired with a kNotSynced warning. They should also force both renames to fail and check that the result is kMovedAside with the right path.